Tests of the app launcher view can end while an export of every app is still running, or while a late-answering scripted phone command is still waiting. That work then runs on after the exporter and the phone's answers are destroyed. Each test should let such work finish before teardown.

The fixture builds the environment and a SpotlightAppExporter in SetUp, but has no TearDown. When a test starts an export of every app, or the scripted phone is set to answerLate, that work goes on from the event loop. The test body can return before it finishes. The phone's late answer is a coroutine that awaits a zero-length timer and then reads answers from the fixture. The exporter writes into its folder. Either one can run after the fixture's members are gone.

I count late commands in the scripted phone: increment before the await and decrement after it. TearDown then uses the existing waitFor to poll until the exporter is absent or reports not isSyncingAll(), and the count is zero. This waits for the actual pending work instead of spinning the event loop a fixed number of times. The null check on exporter keeps TearDown safe for tests that reset it. The 30000 limit turns a hang into a failed EXPECT_TRUE with a plain message, rather than a crash at destruction.